hitPlane is on the hot path of the simulation step: it runs several times per ball on every pass. Its plane-distance arithmetic goes through the checked vector helpers on every call. The plane test should get cheaper without changing any hit result, including for invalid vectors.

Today hitPlane computes the denominator with dot(direction, plane.normal). When that is not near zero, it computes t as dot(plane.normal, plane.point - origin) divided by the denominator. Each of those helper calls probably checks validity on every operation. The comment I'm adding says the step makes five plane tests per ball and pass, so that overhead adds up. The plan is to check isValid() on the normal, point, origin and direction once. If all four are valid, I write out the same sums inline on the components, with the same grouping: x plus y first, then z. That should give the same floating-point rounding as dot() and subtract().

I'm keeping the helper path for invalid input instead of dropping it, because whatever dot() does with invalid vectors should stay as it is. One difference: toPlane is now always computed, even when denom falls inside the zeroTolerance band. That costs a little but changes no result. A test should compare the old and new t and normal bit for bit across many random rays, including parallel rays and rays starting up to 1e-8 past the plane. It should also cover the case of an invalid input vector.